DeviceWorker::sleepMs can return before the requested time has passed. With a 1 ms poll interval it may not wait at all. The automatic trigger counts polls and forces a capture after a few, so sleeps that end early force captures that a real trigger was about to take. A sleep should always last at least as long as asked, whether or not it has a wake event.

Today sleepMs computes a deadline and loops, each time turning the time left into whole milliseconds with duration_cast. That truncates, so 0.9 ms left becomes 0 and the `left <= 0` check breaks out early. Asked for 1 ms, the loop can run just after start, see less than a full millisecond left, and return having barely slept. Every poll then counts toward the automatic trigger at once, and the capture is forced too soon. I want to switch to std::chrono::ceil so any remaining fraction rounds up to a full millisecond. The loop and the slicing against SliceMs when a wake event is given can stay as they are. That is the smallest fix, and it keeps the promise that a sleep never ends before its deadline. Adding a spare millisecond to the deadline would only hide the truncation.

A test should run 1, 2 and 3 ms sleeps many times inside the worker. It should alternate between passing a wake event and passing none, measure each sleep with steady_clock, and expect that none ends early. The test also needs a generous completion timeout and a clean stop at the end.